The sample company that TEmpresaPrueba::Crea builds should include its third parties. Today that is only a few entries' customers and suppliers, or none, and the screenshot tool has to add hundreds itself. The sample should ship with them, of every role, each tied to valid accounts, so demos, screenshots and tests see a realistic Terceros list.

Right now TEmpresaPrueba::Crea fills in the chart of accounts and posts the first-quarter entries, then closes the company. The third parties are left out. The shot program for Terceros makes up for this after rellenaEmpresa by calling TTercerosMuestra::Crea(300, {&CHKNIF, &CHKCIF, &CHKIBAN}) itself, so anyone else who uses the sample company gets a nearly empty list. I'll move that call into Crea itself, behind a constant for the 300. It runs only if the entries went through, and it has to run before CerrarEmpresa while the company is still open. If it fails, I clear lOk, and the existing code then takes OSRV->cErrorMsg as the reason. That means including TTercerosMuestra and CommonFunctions here, and dropping both the call and those includes from the shot program.

Per the comment I'll add, the entries' customers and suppliers get their accounts by name. A test should check a few things. The count of Terceros should be above 300. Papelería Ibérica should have 4000000001 as its supplier account and Comercial Almansa 4300000003 as its customer account. For every Cliente, Proveedor, Trabajador and Socio flag, the matching Cuenta column should exist in Cuentas.